The run reports Kelvo writes for a class name only the operating-system user. They do not name the student who did the work or their group. On shared lab machines that makes the reports nearly useless for grading. A launcher should be able to pass the student's name and group. When reports are collected and no name is given, the student should be asked for it.

The run record that feeds the reports holds the lab title, author, digest, start time, user name and chapters, and nothing about who the student is. The JSON and HTML report writers can only print what the record has, so the record needs a student identity. It needs a setter and a getter, and a member kept beside the user name. The header must include the identity type. I keep it as its own value rather than overloading userName, because the account name is still worth reporting as it is.

Around this, the JSON should write a null student when the identity is unknown, and a null group when the group is empty. The HTML should print the student and group rows only when they are known. The window entry point has to take the launcher's identity and ask for one when a report folder is set and the name is missing. Cancelling the prompt should end the run. Command-line parsing needs --student and --group in any order. Tests should pin down the JSON for unknown, name-only and name-with-group identities.